Formatting a template that holds many tags on one very long line costs far more than its size warrants, because position lookups are repeated. Layout planning for a body should ask the column of each element's start only once, with formatting output unchanged.

Right now `plan_body` gets each element's indent through `column_or(start, child_indent)`, then calls `columns_.column(start)` again only to learn whether a column exists before comparing with `line_indentation(start)`. That is two column lookups per element. `LineColumns` is being reworked so that positions near a short line's start are answered by reading bytes, and long lines go to a line index built on first need. The goal is for many tags on one long line to cost linear time. A second, redundant `column()` per element works against that. I will take the optional once, use its value or `child_indent` for the indent, and set `starts_line` from the same value compared with `line_indentation(start)`.

Behaviour should stay the same. When the column is present, the old comparison already used that value. When `column()` fails, for example on invalid UTF-8, the indent probably still falls back to `child_indent` and `starts_line` stays false, as `column_or` did before. Calling `column()` right before `line_indentation()` at the same position also suits the new cached line start. Tests should show that formatting output is unchanged, and the `LineColumns` agreement test should cover long lines in both orders.